Several windows each carry their own copy of the same small UI plumbing. There is a wait cursor that also drops input typed while busy, resize code that keeps controls pinned to the window's edges, and hand-built 12 px Segoe UI fonts. The locale-to-regional-settings conversion lives with the spreadsheet control even though it is not specific to it. The copies drift apart and make every window longer than it needs to be. The serial-number import window should use shared versions of these and look and behave like its sibling windows.

The import window does three things on its own today. It defines a local WaitCursor class that sets the override cursor and calls ui::discardPendingInput on entry and exit. It wraps the workbook load and the payload build in that class. It records four distances (sheetRight_, sheetBottom_, memoRight_, memoBottom_) after setupUi, then recomputes the sheet and memo geometry in resizeEvent. The sheet stretches with all four edges. The memo keeps its height and rides the bottom edge while stretching left to right. It also builds its fonts from this->font() and Label1->font() with the pixel size changed, while the menu window has its own segoeUi helper, and TfSerialNo carries the same kind of gridRight_/gridBottom_ resize bookkeeping.

The cause is simply that there is no shared place for these helpers, so each window reinvents them. I want one busy-cursor guard, one anchoring object and one pixel-font function under common/ui. The locale settings code should move there too, since the spreadsheet is only one consumer. I could keep a resizeEvent override per window and factor out just the arithmetic. But an object that installs itself on the parent and is told which edges each child follows removes the override, the member fields and the header's resizeEvent declaration all at once. That is why I prefer it. Expressing the rules as Qt::Edge flags also turns the comment describing the anchors into the actual configuration.

Edge cases matter in the anchoring. The memo is anchored left, right and bottom but not top, so its height must stay fixed while its top moves. The old code did this by saving memoHeight and setting the top from the bottom. The shared helper has to do the same for any child lacking the top edge, and by symmetry for the left edge. The distances must be captured from the layout as designed, after setupUi and after Label1->adjustSize, so I create the anchors after those calls. I still need to check exactly when the helper samples the child geometry. For the cursor, I expect the shared guard to keep the discard-pending-input behaviour on both entry and exit, so that clicks made during the load are not replayed. I'll confirm that before swapping WaitCursor out, and I'll make it const at the call sites.

The fonts change slightly on purpose. The window now asks explicitly for 12 px Segoe UI, the same as the menu, instead of inheriting whatever family the parent had. The title becomes 20 px bold Segoe UI. The menu's segoeUi helper goes away in favour of pixelFont, and the bold labels there pass true.

Other things have to move along with this. The LocaleSettings source moves into the vantrel::ui namespace, so every include of controls/spreadsheet/LocaleSettings.h changes path. Callers of regionalSettingsFromLocale and regionalPattern need the ui:: qualifier, including the spreadsheet tests. TfSerialNo loses its resizeEvent and grid offsets as well, and its cleanup is probably worth doing in the same pass. The QGuiApplication and QResizeEvent includes in the import window are no longer needed.

Tests should pin down the anchoring. A child with all four edges grows by exactly the parent's size change. A child without the top edge keeps its height while its bottom distance stays constant. The existing locale tests should still pass under the new namespace, and pixelFont should yield the requested family, pixel size and bold flag.